Three places in AppController schedule applySettings for a later turn of the event loop, and each one copies the same weak-pointer, queued-invocation boilerplate: flushSettings, settingsWindowWillClose and recordKeyCheck. I want that deferred re-apply kept in one place, so that the three copies can't drift apart and future callers get the same behaviour.

Today flushSettings, when it isn't asked to work synchronously, takes a weak_ptr from weak_from_this. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls applySettings only if the controller still exists. settingsWindowWillClose, after it stops the pending write timer, and recordKeyCheck, after it stores the key-check memo, both repeat the block exactly. The weak-pointer guard is the part that matters. If one copy ever captured `this` directly, a controller torn down before the queued call ran would be touched after destruction.

I'll add a public applySettingsSoon next to applySettings, declared in the header with a short comment, and keep the body exactly as it is now. Then all three sites call it. An inline lambda helper or a macro would do the job too. A named member reads better and lets other code request a deferred apply. Behaviour shouldn't change, so the existing settings tests ought to cover it. A useful check is that applying settings still happens after the event loop spins, not synchronously within the caller.